Several tunnel-host tests each build the same Veskar tunnel configuration by hand: bundle identifier, server address, protocol version, description and enabled flag. The daemon restart test also rebuilds the whole provider environment that the provider fixture already knows how to assemble. These copies drift apart silently, so a change to the configuration or to the environment means editing many places. The tests should share one definition of each, differing only in server address and enabled flag.

Today `veskarConfiguration(bool enabled)` in this test fills a `platform::TunnelConfiguration` field by field: "com.veskar.macos.Flowgate", server "control.test", `{"protocolVersion", 3}`, description "Veskar", and the enabled flag. The daemon tests repeat the same five assignments with "control.lab.example". I'll move this into a shared tests/support helper that takes the server address and the enabled flag, and keep the local wrapper so the call sites in this file stay unchanged. The factory lambda is the larger problem. It copies every `Flowgate::Environment` field that `ProviderTest::makeProvider` sets except `dnsUpstream`, which the fixture does set. That gap is exactly the drift I want to stop.

Rather than add a second builder, I'll split the fixture. A new `environment()` method returns the populated environment without `reassertingChanged`, and `makeProvider` calls it and then hooks `reassertions`. The factory calls the same method and passes in its own `reassertingChanged`. That keeps one source for the double wiring. A side effect is that the daemon's provider now gets `dnsUpstream`, which it did not get before, so I need to check that tests relying on the old missing upstream still pass. The shared helper's defaults need pinning: enabled defaults to true, and the bundle identifier, description and protocol version must stay the same as before, so existing assertions on saved configurations keep holding.